The main window's programme page shows nothing when no external refresh hook is installed. There is no list of training programmes and no per-programme summary of weeks, periods, weekly targets and the first week's exercises by day. The page should fill itself from the stored programmes at start-up and again after a programme is created, opened or deleted, so users can see their plans at a glance.

Right now the open and delete paths in the page commands call Run(h.RefreshProgrammes), which does nothing when no hook is set. The new-programme path in InvokeNewItem calls NewProgrammeHook() and ignores its result. So the form has no list of its own and nothing to show. I'll give TfrmMain a public RefreshProgrammes that rebuilds an lbxProgrammes list widget in the page-commands panel and a cached FProgrammeCards. Each card is 34 strings: name, week count, 12 period texts, 12 target texts, Monday to Sunday, and the ID. The card is built by walking ProgrammeObject, its Weeks, and the first week's Exercises. Period names belong to the planner, so I'll add a PeriodNames hook rather than hard-code them. The existing hook still takes precedence when it is set, and my method is the fallback. FormShow calls it, and so does a successful new-programme dialog.

Edge cases: a storage that is missing or inactive yields an empty list, and a week index outside 0..11 or a day outside 1..7 is skipped. The test should insert a programme with two weeks and a few exercises and then check each card slot and the list item. Because the added list widget may raise the window's minimum size, the window-size test needs a larger resize.